The pillar-finding command and the chart command each carry their own copy of the routine that writes output to the --output file or to stdout, and they differ only in the stdout error message. The two should share one writer so they behave alike and cannot drift apart.

FindPillars ends by calling a file-local Write, which replaces the --output file atomically through WriteFileAtomically, or writes to stdout and flushes. On a stdout failure it reports "paipan-cli: cannot write to stdout" and returns 1. The chart side has an Emit in an anonymous namespace that does the same thing, except that its stdout message says "cannot write the chart to stdout". My plan is to move Emit out of that anonymous namespace and declare it in the shared header, next to Report. OutputRequest is defined in the same header but after that point, so the declaration needs a forward declaration, and it takes a std::string_view. Then I delete Write here and call Emit.

I keep the neutral stdout message, because the pillar finder prints intervals rather than a chart. Passing a std::string where a std::string_view is expected converts implicitly, so the Json and Lines results go straight through. The exit code stays 1, with the reason on stderr. A test should pin down that find output reaches stdout and the --output file unchanged. The GUI tests also carry duplicated helpers for running the CLI and reading text colour, and I fold those into the shared test header.